When the port's lock file name is taken by a named pipe, a device or some other thing that is not a regular file, opening the port can block for good. QSerialPort opens and reads whatever is there. The program should not hang. It should instead say what stands in the way and keep looking for the port. Separately, the reason shown when permission is refused should come from the lock places in use, not always the system ones.

Today `SerialPortTransport::open()` hands the device path straight to `m_port` and opens it. QSerialPort then opens and reads whatever stands at the lock file's name. If that is a named pipe or a device, the read can wait forever, and the event loop never gets back to retrying. So before `setPortName` I want to ask `PortLockFile` whether anything at the lock name is an obstacle. If the answer is a non-empty reason, I store it in `m_openFailure` and return false, so the usual retry-and-report path says it once and looks again. I check first because detecting the hang after `open()` is impossible.

`WhyNotOpened` currently reads lock reasons from `PortLockFile::System()`. I switch it to `Current()` so that tests overriding the places see the same view in both checks. Tests should place a pipe or folder at the lock path, see the reason said once, and see the port open after the obstacle is removed.